When a new sire or dam is entered from the pedigree page of the cat record window and saved by turning to another tab, not with the page-0 save button, the new cat should still be stored and linked to the child as Vater or Mutter. The window should then stay on the new cat and show the page the user chose. Today it jumps back to the child's pedigree, which ignores the user's choice of tab.

Right now `CatRecordPedigreePage::nachPost` reads the new record's `LaufendeNummer`, the child from `CatNr` and the field from `VMZeiger`, then calls `eintragBeenden`. After that it queues a zero-delay timer that writes the parent link into `CATSTAMM.DB`, refreshes `m_katze` and goes back to `tmpTiervorNeuaufnahme` whenever that is above zero. That last step is right when the user saved with the button on page 0. It is wrong when the post came from switching tabs, because the user has just asked for a different page. I can tell the two cases apart from the current index of the `TabbedNotebook1` tab widget. I have to read it before `eintragBeenden` and before the deferred work runs, since the page may change by then. If no notebook is found I keep the old go-back behaviour. The link and the refresh still run in both cases; only the jump back is skipped.

The test extends the existing pedigree test. It opens the new cat, clicks box 1 and names the sire "Otto Neuvater", then calls `showPage(SeiteBild)`. It checks that the sire row exists and that the new cat's `Vater` eventually holds its number. It also checks that `aktuelleKatze()` is the sire, the notebook stays on `SeiteBild`, and `NeuausStb` is cleared.